The batch tool can recompute a data set, print a report and summarise files, but it cannot average several passes flown over one pan line. To get such an average today an operator has to open the program and do it by hand for every line. I want an `average` command in `pellamar-batch`. It takes 2 to 10 pass files and an output file, and writes the averaged data set exactly as the program's own pass averaging would make it and as "Save Data Set" would write it. Passes that do not match should be refused with a clear message and a failing exit status.

The batch entry point knows three commands, Recompute, Report and Summary. checkOptions lets only summary take more than one input; every other command gets "more than one input file". main picks its handler with a ternary: summary goes to summary(), and everything else, report included, goes to recompute(). So there is nowhere for a multi-file command that writes one data set, and I add Average to the enum, to the list of accepted command words, and to the dispatch. I will turn the ternary into a switch whose default still goes to recompute(), so report keeps its current path. parseOptions probably turns the command word into the enum, so I need to check there that "average" maps to Command::Average and does not fall through to Recompute.

The averaging rules already live in datafile/passes.h. averagePassFiles reads the paths and returns either an AveragedPasses or a QString saying why the passes cannot be averaged. The program's Document::average uses the same call and then applyDataSet. I will reuse that pair instead of summing weights, granules, larvae and dead in the batch code. A second copy would sooner or later differ from what the program produces. From there I follow recompute's pattern: fill a fresh DataSet and turn it into text with dataSetText using a default swath::SwathChoice, since averaging carries no swath choice. The text goes through batch::writeOutput, so "-o -" should reach standard output as it does for recompute. Any write problem goes through failure().

The options have to be checked up front. average gets no --racetrack, deposit width or density width, so those are refused. The number of inputs must lie between datafile::kMinPasses and datafile::kMaxPasses, which the usage text gives as 2 and 10. A count outside that range is a usage error, so exit 2, and the message names the limits and the count that was given. Passes that differ in units, pan 1, separation or opening area only show up once the files are read. That is data, not usage, so it is exit 1 with averagePassFiles' own message. The existing output check sits after this block and still applies, so average requires -o.

The usage text gains the synopsis line and a short paragraph. It says what the average is: per pan, the pass sums divided by the passes' total opening area, so deposit and density come out as the means of the passes. The exit-status paragraph names both new cases, differing passes under status 1 and the wrong number of passes under status 2.

A few edge cases need care. The same file given twice is a valid pair of passes; I leave that for averagePassFiles to judge, not the CLI. An unreadable file should also come back as that function's QString and therefore exit 1, but this is worth confirming in passes.cpp.

Tests should cover the following. One file and eleven files each exit 2 with the "average takes 2 to 10 passes" message. average with --racetrack or a width exits 2. Two passes that differ in separation exit 1. A file averaged with itself writes output identical to recompute of that file. Two known passes give per-pan deposits equal to their mean. It is also worth checking that summary and report still dispatch as before after the switch replaces the ternary.